Tests that post several orders from one device now see only the first of them, because every order they post carries the same transaction id and the server keeps a single order per device and transaction. Each order a test posts should be a distinct order to the server.

The fixture's `postOrder` builds a record for the fixed `DeviceId` and always sets `transaction_id` to "1000001", whatever the account and card type are. The order store now keys orders on the device and transaction id together. An insert that repeats that pair does nothing, so a second post from the fixture is quietly dropped, and any test expecting two rows breaks. I'll make the transaction id follow the account, as "1000001-" plus the account. That mirrors the other test file's `orderRecord`, which uses "T-" plus the account.

I'm not using a running counter. `postOrder` is const, and a static counter would make ids depend on the order the tests run in. An id built from the account stays fixed and easy to read in failure output. One edge case remains: two posts with the same account in one test still collapse into one order. I need to check whether any test does that, or whether it actually means to exercise the duplicate handling. An empty account just gives "1000001-". The tests that post more than one order should then show every order in the device's records.